ISBNs do not travel through CSV files. Exporting books leaves them out, and importing treats an ISBN column as unknown, so moving a library loses every ISBN. Imports from other catalogues such as Goodreads, with ISBN-10 or hyphenated values, lose them too. ISBNs should go out with each book and come back in, checked the same way the add window checks a typed one. Two more problems: the import's progress window stays open after the import has finished, and rows that match books already in the library are added without asking. The user should be asked before anything is stored, and the report should name those rows.

Today the export header ends at CLAS and the import window maps nine columns, title through classification. The mapping test expects {1…9} with "every column but ID". An "ISBN" header maps to no field, so whatever it holds is dropped. The progress dialog is built with setAutoClose(false), so after a run ends it can still be on screen next to the report. ImportBtnClick runs one pass that stores every valid row, with no comparison against the books already in the library.

For the ISBN I follow the rest of the code. The import gets a tenth column, Isbn, with a MapIsbn box. Its header aliases include ISBN, ISBN13, ISBN-10 and lower case. The value is normalised and validated the way the add window does it: ISBN-10 becomes ISBN-13, hyphens and blanks go, and a small x is accepted. A bad value rejects the row with its line number instead of quietly storing the book without it. The export gets an extra ISBN column computed per book id. That column stays empty where a list has no ID column, or where the library has no ISBN table, which is probably true of older libraries. Only the ISBN round-trips. Source and cover stay behind, so re-imported rows come back with an empty source, and my expected rows reflect that.

For the progress window I switch to autoClose. The other choice is to hide the dialog in each branch of showOutcome, but that means remembering every ending: done, refused by the library, stopped, nothing to store. autoClose covers them all in one place.

For duplicates, the first pass asks. The worker reports that it found rows matching existing books, by the same ISBN or by the same title, author and year ignoring case (Cyrillic included). Nothing has been stored at that point. The window then asks the user. Yes leaves those rows out, No adds them anyway, and Cancel stores nothing. After Yes or No the import runs again with that answer, and the second run must not ask again. A row like "Other" with ISBN-10 0-14-044913-2 has to match Dune's stored 9780140449136, so comparison happens after normalisation. Rows that merely repeat each other inside the file are not duplicates, so "New" twice is stored twice. The report adds a heading whose wording depends on the answer, then one line per matching row naming the book number and title it looks like.

In this test file the existing Russian test uses an "ISBN" header for a column holding 1, 2, 3. With the new mapping those values would be rejected as too short, so I rename that header to "Номер". The round-trip test's expected header gains ",ISBN", the tricky row ends with an empty ISBN cell, and the mapping becomes {1…10}.

The new tests should pin down several things. ISBNs must survive export and re-import into an emptied library, and the list export must carry them too. The exported file's ISBN column must be mapped to "11: ISBN", and a Goodreads-style file with ISBN13 must store a converted ISBN-10 and report "Line 3: ISBN: Wrong check digit…" for the mistyped row. The progress dialog must be visible right after the click and hidden at the end in every outcome; I use a unique title index to force the refusal case and also check the stop case. For duplicates, each answer must give the exact final title list, exactly one message shown, and the named report lines.